On the rule settings pane, the mission drop-down has to fit beside its label in a side pane whose width changes with the window. The rescue missions have the longest names, and when the pane is narrow they no longer fit: the box runs past the pane's edge or over its label. With Japanese names it is worse, because the box underestimates how wide they are. The box should never be wider than the room it is given. When a name does not fit, it should show a cut-short name ending in an ellipsis, with the whole name in its tooltip. The open list should still show every name whole. Players must always be able to tell which mission they picked.

The mission box is now a plain QComboBox with the spin-box style sheet. Its width is simply the size it asks for from its longest item. Nothing limits it to the space left in the row after the label. That was tolerable while the scene was a fixed rect 302 wide. Now the scene becomes a side scene whose rect the side view resizes, and the rows follow that width. The box has to be told how much room it has and behave sensibly with less. A second problem is that in some styles the box's own size hint is too small for Japanese letters. So the "whole" width has to come from measuring the item texts, not from sizeHint.

I'll make a small QComboBox subclass in the widgets code. It offers GetWholeWidth, FitWidth (as wide as the longest item, never wider than the given width), and GetShownText. Its paintEvent elides the current text, and its tooltip is kept to the whole name only while that name is cut. Its minimumSizeHint has to be small, or layouts and the proxy will refuse to shrink it. Size adjust policies or a minimum contents length could make the box narrower, but they give no ellipsis or tooltip. The open list keeps showing items whole. The rule settings collection then needs a FitMissionBox that subtracts the mission row's label width and a gap. The scene calls it when its rect changes.

The edge cases are mostly about the current item. Room wider than the whole width must still give the whole width. At exactly the whole width nothing is cut. With less room, a short item that fits shows whole with no tooltip, while the longer one is cut. The tooltip must follow setCurrentIndex after fitting as well as resizes. The test should run over a Latin list and a Japanese list. It should check that the proxy width equals min(room, whole), that the shown text ends in an ellipsis and, without it, is a prefix of the item, and that the tooltip is the item or empty.